The helper that turns a reading into an alarm verdict describes its hold-back flag only as "the audio is stale". Readings will also need withholding for other reasons, so its name and comment should describe any "do not judge this now" condition without changing verdicts.

Right now `judged` takes an optional reading, a `stale` flag and a judge. It returns the judge's verdict only when a reading exists and `stale` is false. Otherwise it returns `Verdict::unknown`. The logic itself is generic: nothing in it depends on staleness. Only the parameter name and the doc comment tie it to that one cause. That will mislead anyone who passes a different reason to skip judging. I rename the flag to `notNow` and reword the comment to say the verdict is unknown without a reading or when the reading is not to be judged now.

I could add a second boolean next to `stale`, but then the template grows for every new reason. It is simpler to keep one flag and let callers combine their conditions before the call. Call sites compile unchanged because they pass the flag positionally. Still, any caller that already folds extra conditions into that argument is worth checking. The behaviour does not change, so a test should pin three cases. A present reading with the flag false yields the judge's verdict. A present reading with the flag true yields unknown. A missing reading yields unknown whatever the flag is.